The helpers that set single flag bits on a netlist item are named inconsistently. Some names carry a bit index, such as 16 to 19 for masks 0x10000 to 0x80000, and the second-word helper says "Bit8" for 0x100. A reader can't tell whether a number is an index or a mask. The names should show the mask value, and behaviour should stay the same.

Today each of the four instance wrappers calls SetInstanceFlag with its mask: 0x10000, 0x20000, 0x40000 or 0x80000. It also passes its own CheckSite, with the condition "pType == IKNetlistItem::IT_Instance", kind "CF", at lines 1451, 1460, 1469 and 1478. SetInstanceFlag ends by calling SetItemFlagBits, and the header comment says the flag is "checked, then set anyway". The trouble is only in the names. SetInstanceFlag16 sets 0x10000, SetItemFlags2Bit8 sets 0x100, and the tests and callers write masks in hex. The reader has to convert between the two every time. I could keep the index style and fix only the odd one out. But naming each helper after its hex mask fits how callers and assertions already write these values, so I rename all four instance helpers, their CheckSite constants and the second-word helper in the same way.

The masks, line numbers, condition text and the set-anyway behaviour stay as they are. Only identifiers change. The header comment drops "Bits 16 to 19", which would no longer match the names. Other callers of the old names probably exist, and a project-wide search still needs doing. The tests should keep pinning each helper to exactly its own mask and to its assertion line with kind "CF" on items that aren't instances. The gtest labels move to the mask style too, which changes the test names that any filters refer to.